There is no way to add a new picture group from inside the program today. Users want a dialog where they enter a group's name, description and folder path. If the folder or the group's description file cannot be created, they should get a clear message and nothing should be added.

The header holds control IDs for the options dialog and the About box, and string IDs up to IDS_LOCK_FAILED at 134. Nothing covers adding a picture group, so the new dialog has no control IDs and its failures have no messages. I am giving the dialog three edit controls: IDC_GROUP_NAME, IDC_GROUP_DESCRIPTION and IDC_GROUP_PATH, numbered 1020 to 1022. Those values overlap IDC_AUTO_DISPLAY_SPIN and IDC_TIME_LIMIT. That is acceptable because control IDs only need to be unique within one dialog, and these two dialogs never share a template. The new block lands after the "About box controls" comment, so it gets its own comment to keep the grouping readable.

Two errors matter here. The first is that the folder cannot be created; its message takes %1 for the path and %2 for the reason. The second is that the description file cannot be written; its message takes %1 for the path. Both are IDs 135 and 136, and their texts go into the LoadString table. Both messages promise "Nothing was added." To keep that true, the write failure probably has to remove the folder just created and leave the group list untouched. I still need to build the dialog template, its handler and the command that opens it. Tests should check that LoadString returns the new texts with their placeholders intact, and that each failure path leaves no folder and no list entry behind.